The picture tests for the range display, the selection rings and the overlays each carry their own copy of the same scaffolding. Each has the archive path, a world description with its level, its multiplayer flag, its settle time and its lasso drag, a screen-size struct, the code that plays to the settled time and drags a lasso in steps, a pixel-counting loop and a helper that saves a picture with its change mask. The copies have already started to drift apart. I want the range-display test to use one shared version of all this, and its cases and checks must stay the same.

The range-picture test currently builds everything itself. It names the game archive with its own kArchive string. It declares a RangeWorld struct with a name, a level, a multiplayer flag, a settled time and a four-float drag, plus a ScreenSize struct. It sets up a CGameOptions with size 2 for multiplayer maps, which is why it includes world/hooks/GameSetup.h. The test plays until settled, moves the mouse to the drag's start, presses the left button, moves a quarter of the way per frame over four frames and releases. CountCovered counts pixels whose PixelColourChange exceeds kCovered. Keep saves the picture and a "_changed.png" mask. The selection-ring test has a RingWorld with the same fields and the same lasso loop, and the overlay test has its own size struct, CountChanged and Keep. That is three copies of the same setup.

The shared picture library is gaining these pieces under brktest. kGameArchive replaces the archive path. LassoedWorld replaces both RangeWorld and RingWorld and has the same field order, so the existing brace initialisers in RangeCases, such as {"highland", "vav_01", false, 17.0f, {...}}, still fit. The shared ScreenSize and SizeName come with it. PicturedLevel gains a constructor that takes a world and a size and chooses the largest forces for multiplayer maps by itself, so the test no longer needs CGameOptions or the GameSetup include. LassoOnceSettled(world) plays to the settled time and performs the drag. CountChanged(a, b, threshold) and KeepPictures(stem, with, without, threshold) replace the local helpers. Passing the threshold explicitly matters because the range test measures with kCovered and the colour-change measure, while the overlay test's CountChanged takes its own threshold. Keeping the threshold as a parameter lets one helper serve both.

I could have moved only the lasso into a free function and left the world struct local. But then the range and ring tests would still define two identical structs, and the multiplayer-options setup would stay duplicated in each test. Putting the world type next to PicturedLevel keeps the way a level is opened and the way it is selected in one place.

After the swap, CaseName uses SizeName(c.size) instead of building the "WxH" string by hand. I need to make sure SizeName produces exactly the same text, because the case names feed the screenshot stems and the parameterised test names. The test still plays one frame after the lasso before anything else, so the timing is unchanged, as long as LassoOnceSettled plays one frame after the first move and one after each of the four steps, as the old loop did. It must also return false on the first failed play, so the assertion fails where the old one would have. I expect it does, but I want to check. CountChanged has to use PixelColourChange with a strict comparison against the threshold, as CountCovered did. KeepPictures has to keep the "_changed.png" suffix, because the failure message points to that file.

For other callers, the ring test passes {kWidth, kHeight} as a ScreenSize. It also uses level.Selected() in place of its own loop over hud_selection::is_selected, which is why the selection include moves into the library. The overlay test loses its OverlaySize, CountChanged, FindChanged and Keep.

The tests themselves are the check. The same cases should run under the same names, and the same pixel counts should be printed per frame as before. If a frame's share or count moved, that would show the shared lasso or counting drifted from the old inline code.